The precise boot-sector scan is noticeably slower than simply reading the disk from start to end. It reads a large chunk of sectors into memory and only then goes back over that buffer to test each sector. By the time the tests run, the data has been pushed out of the CPU cache. I want the precise scan to run at about the speed of a plain sequential read. It must still find the same NTFS, FAT32 and FAT16 boot sectors, treat unread bytes the same way, and keep the progress bar and stop requests working per chunk.

Right now `Search::Precise` works through the disk in chunks of `kChunkSectors`. Progress is reported once per chunk and a stop request is checked once per chunk. Each chunk is read in a single `ReadAt` call into a vector sized for the whole chunk, and that vector is zero-filled first. The code then loops over every sector in it. Each sector that carries the 0xAA55 signature is tested as NTFS, FAT32 or FAT16, and a match is recorded. For NTFS it also tries the location `count` sectors back, in case this is the backup boot sector. For FAT32 it snaps to the hidden-sectors start when the sector sits at the primary or backup offset.

The slowness comes from the buffer size, not from the tests. The chunk is probably many megabytes, going by the comment about disks under 10 MiB. When the read finishes, the early sectors are long gone from cache, so the test pass pulls the whole chunk from memory a second time. The zero-fill before the read touches the whole buffer as well, which is a third pass. Most sectors fail at the first signature check, so the per-sector work is tiny and memory traffic dominates.

I'll keep the chunk loop as it is, so progress units and stop checks stay the same. Inside each chunk I'll read in small pieces of 256 sectors, which is 128 KiB, and test each piece right away while it is still hot. I considered just shrinking `kChunkSectors`. I'm rejecting that because it would change the progress range and the stop granularity, and it probably matters elsewhere too. To keep the nested loop readable, the per-sector test body moves into its own member function, `TestSector(sector, s)`, which takes the absolute sector number. The classification and `Record` calls stay exactly as they are.

I'll also replace the up-front zero-fill. After each read I'll zero only from `got` to the end of the piece. For a full piece that costs nothing. After a short or failed read, every byte the tests can see past what was read is still zero, just as before. I clamp `got` to the piece size before using it as an offset. The last piece of the last chunk may hold fewer than 256 sectors. There, `sectors * kSector` is smaller than the buffer, the read span uses only that prefix, and the loop tests only `sectors` entries, so the zeroed tail is never looked at. Each chunk's end is clamped to `diskSectors_`, so a partial final chunk is handled the same way.

Moving to pieces keeps the scan's logic intact. Every sector is still tested exactly once with its absolute number, so backup-boot arithmetic and the FAT32 hidden-sector comparison are unaffected. No test looks at neighbouring sectors in the buffer, so piece boundaries cannot hide anything. The only new declaration is the private `TestSector` next to `TestProbe` in the class.

A test should check that `Precise` records the same set as before on a synthetic disk. It should place boot sectors at the first and last sector of a piece and across chunk boundaries. It should include an NTFS backup at the volume's end and a FAT32 backup at `hidden + kBackupBootOffset`. The disk size should not be a multiple of the piece or the chunk size, and a short read at the end should yield zeros and no false hits. The progress range and the stop behaviour should also stay per chunk.